The plugin host's conversion from local coordinates to latitude, longitude and elevation puts some points on the wrong side of the planet. A point carried past a pole, or more than a quarter turn round from the frame centre, comes back with a longitude folded onto the near side. Plugins that place or report far-off objects need the true position. The answer should also agree with the terrain-area test and the globe's flown path, which do the same conversion.

Right now PLUGIN_host_local_to_world rotates the point by the centre latitude into A and B, takes r as the distance from the planet's centre, and gets latitude from asin of -B/r, clamped to -1..1. Longitude is clon plus asin of x over r·cos(lat). asin only returns -90..90 degrees, so it cannot tell a point in front of the centre meridian from one behind it. Anything more than 90 degrees round, or past a pole where the longitude should jump by 180, folds back onto the near hemisphere. Latitude and elevation (r − R) are fine. The terrain-area test and the globe path have their own copies of the same asin-based longitude, so they fold the same way.

Rather than fix three copies separately, I want all three to call GEO_local_to_latlon_about with the centre's latitude and longitude in degrees. That helper takes longitude from the point's full position, so it keeps the correct side. Here I only copy its lat, lon and elev into the float outputs, keeping the null-pointer checks. One edge case still needs a look: a point at the planet's centre. The old code returned the centre's latitude and longitude for it, so I have to check what the helper returns there and make sure it is not NaN. Tests should cover a point over a pole, a point more than 90 degrees east or west, the origin mapping to the centre with zero elevation, and the centre point giving finite values.